The attendance benchmark no longer fits how the sheet is built. The sheet now comes from two statements: one for the employees of the search, then one for their days with events. The benchmark still binds, plans and reads a single combined statement, and it reports one timing for "statement plus first row" and one for reading. It should follow the two-step build and report the employee step, the day statement's first row, and the reading of the days as separate figures. It should also show the plan of the day statement and a total for "ОК" that covers every step, so we can see where the time goes.

Today the measure lambda makes one db::Query and binds it with AttendanceStatement::bindTo, using the criteria, from and lastDay twice. It opens the query inside one timed block and fills the sheet with AttendanceSheet::load in another. Before the runs it prints the plan from statementLines({}). The report lines pair the open time with the employee count and the read time with the day count. The "ОК" total is open + read + rows. With the statement split into an employee part and a day part, and the sheet filled through readEmployees and readDays on a sheet built with from and lastDay, the old path no longer matches what the UI does.

I could call AttendanceStatement::read, which the dialog and the tests now use. But that hides the two statements behind one call, and the whole point of the benchmark is to see their costs apart. So I bind and open each query myself.

For the employee query, bindEmployees takes only the criteria and lastDay. Its open and readEmployees go in one timed block, since reading the employees is probably light. I close that query before building the days query with bindDays. Opening the days query is timed on its own, as the time to the first row. readDays gets its own timing.

The day statement's line has no natural count, so it reports 0 with an empty unit. The "ОК" total becomes the sum of the employee step, the day statement, the read and the model rows. The plan printed up front switches to dayLines({}), which is probably the heavier of the two. The label changes to "plan of the day statement".

Order matters. readDays indexes the employees the sheet already holds and leaves out days of anyone else, so readEmployees must run first on the same sheet. Closing the employee answer before opening the day one also keeps only one open answer on the connection at a time.

The benchmark itself is not a test. Still, on the same data file, the employee and day counts it prints should equal what the single statement gave before. The statement-shape list elsewhere now covers employeeLines and dayLines for both empty and full criteria. The tests of missing dates go through read and should still throw velmora::Error.